When the workbench runs in English mode with the English resource module present, the main window still shows the Chinese title. English menus also carry Chinese-style bracketed accelerators, such as "*Language(&L)" and "Next frame(&V)". English users should see an English window title, and menus with ordinary inline mnemonics. The letters should be distinct within each popup, and every top-level popup should have one. This keeps the English interface consistent and keyboard-navigable.

Today the frame's title comes from a single constant, kMainWindowTitle, which holds the Chinese caption. The app's OnInit, the view's ResetView and PaneCores::ShowMainWindowTitle all use that constant directly, so the English module has no way to override it. The fix is to make the title a resource string the module can carry: a new string id, with the Chinese set pointing at the existing text and the English set giving "GRENVALD resource modification tool Quarnel 1.4 by the Quarnel developers". Callers then go through an accessor that reads the active set. I keep kMainWindowTitle as the built-in value so existing references still compile, but I move its definition next to the Chinese resource set. I prefer this to adding a language check at each call site, because language-specific text already lives in the resource sets.

On the menu side, the English texts need real mnemonics rather than the "(&X)" suffix. For example, "Next frame" becomes "Nex&t frame", because the letter must not collide with the other items in its popup. In the English-mode workbench test I update the expected menu labels, the shortcut label, and the title. A separate module test should check three things: that no entry contains "(&", that mnemonics are unique within each popup, and that every top-level popup has a mnemonic. It should also check that MainWindowTitle switches once the module is in use and stays the built-in value before that.